The demo company generator builds plan lines for two factories, F01 and F02, but two things in the data are inconsistent. First, a line can be assigned a work centre that belongs to the other factory. Second, the same source document line can be planned in both factories. Plan rows do not record the factory, so saving one factory's plan would replace the other's rows. The demo data should keep each line's work centre within its own factory and plan each source document line in one factory only. The same seed should still produce the rest of the company as it does now.

At present the generator draws the work centre with pick(FCentres), which chooses from all eight centres. CMSMD assigns the first five centres to F01 and the rest to F02, so an F01 line can end up at a centre whose MD003 is F02. Separately, docsOfDay is declared inside the per-factory loop, so its per-day document counter starts over for F02. F02 then reuses document numbers that F01 has already taken. Since TB003/TB051/TB004/TB005 do not include the factory, the two factories share keys. That is exactly the collision a save would cause.

To fix the counter, I hoist docsOfDay above the factory loop so numbering carries on across factories. For centres, I record centres per factory in a new map while inserting CMSMD rows. The obvious alternative is pick on the factory's own list, but that would probably consume the random stream differently and shift everything generated after it for a given seed. Instead I keep drawing uniform(0, FCentres.size()-1) and reduce it modulo the own list's size. This keeps the same number of random draws. The modulo doubles the odds of some centres, which is acceptable for demo data. Outsourced lines still get an empty centre and make no draw.

I will add two tests. The first joins MPSTB to CMSMD on TB044 and asserts that no non-empty centre is missing from CMSMD or belongs to another factory. The second runs over several seeds and groups MPSTB by the source-line key, asserting that no group spans more than one TB001. The existing SameSeedSameCompany test should keep guarding determinism.